The check that takes two names with more than one link, the same size and the same times for one file applies on every file system. It should apply only on mergerfs, where each name gets its own number, so distinct files elsewhere are never treated as one.

Today `IsCloudMount` reads /proc/self/mountinfo and finds the line for the device. It only answers whether the type after " - " starts with "fuse.rclone ". For `OneFile` I need the same lookup but a different type, "fuse.mergerfs". Copying the parser a second time would be wasteful, so I turn it into `MountTypeOf`, which returns the type field up to the next space. It returns an empty string when the file cannot be opened, no line matches, or the separator is missing. `IsCloudMount` then becomes an inline comparison with "fuse.rclone".

In `OneFile` the mount lookup goes last. That way the cheap stat comparisons rule out most pairs before any file is read.

A test should check that the type parses correctly, including the empty results. It should also check that two hard-linked-looking distinct files on an ordinary mount are no longer conflated.